The progress bar for generated court files gets no real range while a file is being worked on. It is only told after the fact that a row was found. It should get a row count once the query returns, and be told as each row finishes, so users see meaningful progress until the next file begins.

Today the test's write callback in runOffTheWindowThread calls f.rowFound() up front, writes one "linha" record carrying the file number, and only then, when cancel is set and this is file 2, runs the slow cross-join COUNT(*) on RDB$FIELDS. The single rowFound call gives the bar no idea how many rows are coming. It also comes before the simulated query, so the order does not match real generation: query first, then rows. I want CourtFile to report a count, rowsFound(n), after the query returns and rowDone() after each row is written. Then the bar can be set to a range from that point until the next file starts.

So the test moves the slow query ahead of the row reporting. It then calls rowsFound(1), writes the record, and calls rowDone(). CourtFile and the window's progress handling need the new calls, and any other users of rowFound probably need updating. A cancel during the slow query on file 2 should still stop the run before rowsFound is reached. The test should still check that work never runs on the shared connection or the window thread.